The DXF export mishandles two cases that real drawings hit. A layer named only in kanji with a hyphen, such as 平面図-壁, cleans down to a bare separator instead of a usable fallback name. Looking up the number -1 can also return the export's own anonymous blocks. Both cases need pinning.

Layer name adjustment already drops characters the target version cannot take. When nothing survives, as with "!?." at version 1, it falls back to "1-A". For "平面図-壁" at version 0, the kanji are dropped. Fullwidth letters and underscore survive, as "ＡＢ＿ｚ" shows. So only "-" is left, which probably passes the present emptiness check and becomes a layer named "-". I treat a result made only of separator characters the same as an empty one, and send it to "1-A" rather than inventing a new fallback.

Blocks the exporter creates itself, like "*D0", are registered with number -1. GetBlockIdx by number should never match them: -1 is not a real block number, and a stray hit would link an insert to an internal block. The number lookup should skip such entries. Tests pin GetBlockIdx(-1) to -1 after adding "*D0", and pin the kanji row to "1-A".